When a practice ends and something cannot be saved, the end-of-practice box asks whether to end anyway. In the worst cases its text no longer fits. One example is a paper's wrong questions with unsaved marks, an older partial record and two causes. Another is favourites with both kinds of marks. The last lines then fall below the box's buttons and are cut off. The candidate may never see what "OK" and "Cancel" do. The wording should be short enough that every combination fits inside the prompt, and it should still say what is unsaved, why, and what each button does.

Today `endUnsavedText` builds the box's text from an `EndFailure` in four parts. It opens with "本次练习未能保存：" and the unsaved items joined by "、". It follows with "原因：" and every reason, joined by "；". Then comes "点“确定”结束练习，" with the consequences joined by "，". It closes with "；\r\n点“取消”回到练习，稍后可再点“结束练习”重试。". Each held state has a long sentence of its own. The paper-wrong item is spelled "从“错题复习”中去掉答对的题目", and its consequence is "这些题目仍留在错题记录中". When several items, an Older held state, the paper's wrong list and two reasons all come together, the prompt runs past its height. The prompt holds about eight short lines.

I could make the box grow or scroll, but that would change a shared message box. It would also disturb the fixed layout the other screens rely on. Tightening the text is the simpler fix, and it keeps the box as it is. So I shorten the opening to "未能保存：" and drop the quotation marks from the paper-wrong item, which becomes "从错题记录中去掉答对的题目". The held sentences become "未保存的已另行记下，下次启动时保存", "只记下了较早的部分，下次启动时保存，其后的将丢失" and "未保存的将丢失". The paper's consequence becomes "错题记录不变". The cancel line becomes "点“取消”回到练习，稍后再试。".

The OK line now takes a colon: "点“确定”结束练习：". Its consequences are joined by "；" and end with "。". With the comma joiner, two consequences that contain commas read as one run-on sentence. The semicolon keeps them apart, and the full stop ends the line cleanly.

The reasons are the part with no bound. Each one can name a file, such as "ksdata 中的 288893.mxy 是只读的", so two of them can fill a line or two by themselves. I will show only the first reason, add "等" when there are more, and close with "。". The candidate learns the main cause and knows there are others. That also limits the reason line to one reason, plus "等", however many there are.

Every test that spells out the old wording needs updating. These include the failed-save case, the retry case, the unwritable-folder table and its "then" phrases, the held-state table, the wrong-list-cannot-be-written case, and the mark waiting behind an unrewritable record. The held-state test should check for the colon before the phrase and the full stop after it. The old checks looked for the comma and the semicolon.

I also want a test that pins the actual goal, which is fitting inside the box, and not just new strings. It builds the worst paper case: `unmarked` set, `paperWrong`, `Held::Older` and two long file reasons. It also builds the favourites variant: not `paperWrong`, with `favReviewed` added on top. For each one it sets the text as the caption of `FrmQHMSGBOX`'s `LblPrompt`. It then checks that `heightForWidth` at the label's width is no more than the label's height. It unloads the instance afterwards. I will also add a comment next to the function saying the prompt holds about eight short lines, so later wording changes keep that limit in mind.